Saving a user file needs the whole new content in memory as one byte array. When a file has to be rewritten in place (it is hard-linked, or its folder accepts no new file), the old content is also read fully into memory first. Very large files therefore cannot go through this save at all. I want a way to save content that is written as it is produced. It must keep the same guarantees: a failure leaves the old content whole and leaves no side file behind. When a file must be rewritten in place, its folder takes no copy, and it is too large to hold in memory meanwhile, the save should refuse with a clear message.

Today `saveUserFile` takes a `QByteArray` and passes it down. `replaceWhole` writes it into a temp file beside the target through `putContent` and renames it over the target. `rewriteInPlace` works differently. It reads the entire old file into a `QByteArray old` and writes that to a keep-copy beside the file if the folder allows one. It then reserves space and overwrites the file. On failure it puts `old` back from memory. So both the new and the old content sit wholly in memory, and this breaks down for large files. The other save path in the file-I/O layer carried its own `prepareRewrite`, `copyRange` and `writeAll`. That path probably exists because of this limit, and it duplicates the protection logic.

I'll describe new content as a size plus a writer callback. The size is what gets reserved on disk up front. The writer pushes bytes into a small sink that writes at a running offset, so the content never has to exist whole. The byte-array `saveUserFile` becomes a thin wrapper whose writer emits the array in one call. Callers keep working unchanged. The file-I/O save can then route through the streamed overload instead of keeping its own copy loop.

For the in-place path, the old content has to be held somewhere other than memory. The keep-copy beside the file already does that. I'll fill it by copying from the file in 1 MiB chunks, not through a full buffer. When the folder refuses the copy (EACCES, EPERM or EROFS), I'll fall back to a `memfd_create` file. That is still memory, so this is where a limit belongs: `st.st_size > holdLimit` fails with a new `Failed::TooLarge` before anything is touched, and its reason tells the user to move the file to a writable folder. Either way I end up with a single descriptor for the old content. Restoring after a failed write is then just a chunked copy back from it, followed by truncate and fsync to the old size. The keep-copy is removed only if that restore succeeds.

The writer needs that descriptor. Content built from ranges of the old file cannot read those ranges back once the file is being overwritten in place. So the callback receives the held descriptor when rewriting in place, and -1 from `replaceWhole`, where the target stays intact until the rename. The finishing step truncates to `out.written()`, not to the declared size, so the file ends where the writer actually stopped. `putContent` gives way to a `finish` that only truncates and syncs.

Some edge cases. The chunk buffer is allocated with nothrow new, and a failed allocation reports ENOMEM instead of throwing through the save. A source that ends before `to` should come back as EIO, as the sink's contract says. The `replace::readAt` and `writeAt` calls now pass an offset, so their signatures in the replace core still need a look. errno must be captured right after the failing step, before any unlink or restore can disturb it.

A test should stream a writer that asks for what it was given, writes "partial", and then fails with EIO. It should cover four cases: a plain file (no held descriptor, old content kept), a hard-linked file and a sealed folder within the limit (the writer reads "old" from the held copy), and a sealed folder whose file exceeds `holdLimit` (the too-large reason). Each case should check that the file still reads "old", keeps its inode, and that no side file is left in the folder.